The Rosenbrock stepper fails on stiff systems where a very fast species starts slightly off its quasi-steady state. In that case the error estimate stays at roughly the same value for any step much longer than that species' time scale. Each rejected attempt shrinks the step by only about 15 %. The step never gets close to that time scale before the attempts run out, so the run stops. The stepper should detect that shrinking the step no longer reduces the error, bring the step down quickly, take the step, and report no error.

When an attempt in RosenbrockStep is rejected, the only thing that sets the next step is RosenbrockRetryStep. That gives 0.9·h·errmax^(-1/3), but never less than half of h. For an error just above the accuracy, say errmax near 1.2, the factor is about 0.85. Suppose a component relaxes within 1e-12 s and starts 1.8e-8 relative above its steady state. The method damps that component only to about a third per step, so the error estimate sits near 2/3 of the offset, about 1.2 times the accuracy, whatever the step. Each retry cuts 15 % and the error stays put. kRosenbrockMaxTry attempts run out long before the step reaches the 1e-12 scale, and the step fails without advancing the state.

I don't want to raise the attempt limit or lower the halving floor for every step. That would hide real failures and make ordinary retries slower. The method's error should fall at least as the cube of the step. So if a smaller attempt's error fell less than in proportion to the step, that is clear evidence the estimate is in this flat regime. I will keep the previous attempt's h and errmax inside the loop. I'll add a small predicate, RosenbrockErrorSaturated, that checks whether errmax exceeds previous_errmax·(h/previous_h). When it does, the retry becomes the smaller of the usual rule and a tenth of h. A tenfold cut per attempt reaches the fast time scale within the attempt budget.

There are edge cases. The first attempt has no earlier attempt to compare with, so a previous_h of zero must return false. A non-finite errmax or previous errmax gives no evidence either, so it also returns false, and the usual rule then applies alone. Taking the minimum keeps any sharper cut the usual rule already gives. While I'm in the rejection path, I'll increment run.counts.rejected there. I still need to check that a rejection isn't already counted somewhere else. The header comment should describe the new rule.

The tests should pin the predicate with several cases. A 15 % smaller step with a 1 % smaller error is saturated, and so is a smaller step with a larger error. A cubic fall is not saturated, and neither is an exactly proportional one. The first attempt and non-finite errors are not saturated either. A stepper test then builds the two-species system with a 1e12 rate and the 1.8e-8 offset, and tries a 1e-3 step at 1e-8 accuracy. It should check that hdid is below 10/kFast and that x equals hdid. It should also check that A matches exp(-hdid), that B has relaxed to within half the offset, and that no message is emitted.